Today, when the page finishes loading, it learns only the sharing configuration. It cannot tell whether this build analyses records, so a battery estimate may never come. It also cannot tell where updates come from: our server, the system package manager, or nowhere. The page needs to be told both so it can show the right thing instead of promising features the build lacks.

Right now pageFinishedLoading marks the controller ready and, if the page is still alive, calls configureSharing on it. It then publishes and asks the page whether it is ready. Nothing tells the page about services, and the screen state does not carry that information. A build without an analysis server, or one installed as a system package, therefore looks the same as a full build. I'll add a second script sent right after configureSharing, under the same web_.lock() guard. The payload is an ordered JSON object: "analysis" comes from history_.analysisAvailable() and "updates" from updateSourceName(updater_.source()). I use ordered JSON so the key order is fixed and a test can match the exact string.

The controller test for the first load has to expect two scripts now, not one. The second must read exactly window.configureServices({"analysis":true,"updates":"server"}), which pins both key order and values for the default fixture. The declaration and the comment above pageFinishedLoading need updating too.